When the output folder sits on a share that cannot take a lock, such as a network share without locks, the modify command gives no say in what happens and says nothing about it. It should go on without the lock and warn on standard error for each such folder. Under --strict it should instead fail without changing any program. The --strict help text should say this, and convert should behave the same way.

Right now RunModify passes ModifyPrograms only a finding policy, chosen by options.strict. It then prints the findings and the per-program failures. Locking is decided entirely inside the maintenance code. The CLI cannot choose what a lockless folder means, and the user never hears that a folder was written in without its lock. The maintenance side now takes a LockPolicy and fills ModifyResult.unlocked, which lists each affected folder once. So I pick the lock policy from --strict the same way the finding policy is picked: kRefuse under strict, kGoOnWithWarning otherwise. Having one flag cover both keeps the all-or-nothing meaning of --strict in one place, instead of adding a second flag users would have to learn.

After the findings, I print one "trelvane-cli: warning:" line per unlocked folder, built by UnlockedFolderWarning and passed through Printable like the other output. This comes before the failures, matching convert. The --strict help text needs to mention the lock case. Tests should pin down that a flock returning ENOLCK under each policy gives the right closing message, and that programs are replaced only when not refusing.